The twelve skin kinds are written out by hand in several places: the kind enum and count in the skin kinds header, the skin-file kinds table (class, extension, default skin, window), the editor's kinds list (name, caption, extension), and the chooser's twelve named buttons. These lists can drift apart, and adding a kind means touching all of them. I want one table of kinds, with everything else derived from it, and with mismatches caught at compile time.

Right now this header declares SkinKind and kSkinKindCount itself, with a comment saying they follow the window order in core/windowkeys.h. AnySkin lives in the skin-file header. The skin-file code keeps its own kKinds array, and its only check, kindsFollowTheWindows, compares indices; it never checks class names or extensions. The editor list repeats captions and extensions, and it orders note and info differently from the kinds. So the same facts are typed three or four times.

I'm moving the enum and count into core/windowkeys.h, where the kinds table can give each row its kind, name, extension, default skin, caption and editor place. This header will include that file and stop defining them. AnySkin moves here, next to the classes. The skin-file code can then build kKinds from the table and from AnySkin's alternative I through an index sequence. It gets static_asserts that alternative I's kKind equals kind I and that its class name is "tqs" plus the row's name. That means each class probably has to expose a kKind, and this still needs a look. I'm not keeping a hand-written kKinds with a stronger assert, because the duplication would stay. The tray date tip has no window, so a row gets a WindowKey only when I is below kWindowCount. The editor's order is kept by placing each row at editorPlace - 1 rather than by table order.

Several other pieces have to follow. The chooser's named buttons become an array indexed by kind, and the dialog grows by 36 pixels for each row of four buttons past three. The header comment should tell whoever adds a kind to also extend AnySkin. Tests should pin down three things. First, skinKinds() keeps the old class names, extensions, default skins and windows. Second, editorKinds() keeps its old order with info before note. Third, skinFilePatterns() lists every extension.